The knowledge of what a maker device looks like on Windows is copied across several components: the vendor fragment, setup class GUIDs, registry key paths and hardware-ID parsing. The DFU discovery code keeps its own copies too. These copies can drift apart. The sim and Linux backends, the terminal code and DFU discovery should all read this from one shared definition. They must keep matching the same devices as before.

Right now find_and_open in the DFU code keeps its own kMakerVendor fragment "vid_2f3a" and its own kWinUsbSetupClass GUID. It takes only the first string of the hardware-ID multi-string, lowercases it and looks for the vendor fragment. Then it lowercases the class GUID and searches it for the WinUSB class. The sim backend, the Linux backend and the terminal resolver each carry similar constants and their own lower() helpers. Those copies are being pulled into the platform layer, so this file should use it too. I will replace the vendor test with platform::is_maker_hardware_id(*hardware_id). I will replace the GUID check with platform::find_text against platform::kWinUsbSetupClass, and the local constants go away.

The main risk is a change in behaviour. The old test looked only at the first string and ignored case. I need to check that is_maker_hardware_id still stops at the first NUL and still lowercases. I also need to check that find_text matches case-insensitively, because the sim may report the GUID in a different case. A test should cover these cases. A multi-string whose later entry contains vid_2f3a but whose first entry does not must be rejected. Uppercase VID_2F3A must be accepted. An uppercase WinUSB class GUID must still set winusb_bound.